A text setting that holds U+FEFF (the zero-width no-break space) at certain spots does not survive a save and load. This happens when the character starts the value, or comes right after an escape, a NUL or a quote. The character silently disappears on reload. Any text saved to the settings file should load back exactly as it was written.

When unescapedName and unescapedValue decode raw bytes from the file, they call QString::fromUtf8. unescapedName decodes the whole raw name. unescapedValue decodes each plain run between backslashes and quotes. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. These byte runs come from inside a line, not from the start of a file, so a U+FEFF at the head of a run is real content and gets lost. This covers a value that begins with the mark, and one where the mark follows an escape or a quote, because the run restarts there. A mark in the middle of a run survives.

My fix is a small helper that builds a QStringDecoder with the ConvertInitialBom flag, so the mark is kept as a character, and I use it at both call sites. Making the escaper write U+FEFF as an escape would also work, but that changes the file format, and the decoder is where the fault lies. The tests should round-trip the mark first, the mark alone, and the mark after an escape, NUL, quote and mid-text, through a full save and load.